Several tests count how many answers the card simulator has sent by scanning its printed output for lines that start with "ANSWERED". The faults tests and the logger test each write this same counting logic separately, and one of them spells it out as an inline lambda. The counting should live in one place next to the simulator helper. That way every test counts answers the same way, and a change to the simulator's output only needs fixing once.

In the faults tests, a file-local helper, answersSent(const SimulatorProcess &), walks sim.lines() and counts entries beginning with "ANSWERED". damagedAnswersInALoggedRun rewrites the same loop inside its own lambda, and the logger test's anUnpluggedCard does it a third time inline. Each copy takes a full QStringList from lines() only to count prefixes. The natural home is SimulatorProcess itself. It already owns m_lines and knows its output format, so I am giving it a const member, answersSent(), declared in the header with a short comment and defined in the .cpp with std::count_if over m_lines. That file then needs <algorithm>.

The callers become one-liners. damagedAnswersInALoggedRun keeps a lambda around the member call because QTRY_COMPARE_WITH_TIMEOUT re-evaluates answers() while it waits. The result is an int, so the logger test's QCOMPARE against logged.size() no longer needs a cast. Behaviour is unchanged: the count is still taken from whatever lines the process has read so far, with the same prefix match. No new test is needed beyond the existing ones still passing. Any other copy of this counting elsewhere in the tests probably deserves the same treatment and is worth a look.